The sequence for one fixed model step is written out twice: once in the FMI doStep loop and once in DirectModel::step. If either copy drifts from the other, a direct run no longer matches an FMU co-simulation step. I want both paths to share a single definition of a fixed step.

In doStep, each loop iteration calls updateStates(model, 0). If the sample time is continuous, it then either integrates continuous states or, when there are none, sets time to the solver stop time. After that it resets the stop time to -1.0 and calls computeOutputs. DirectModel::step repeats the same sequence against mi_.model, and its comment says it mirrors the communication-step loop. Keeping the two in sync by hand is fragile. I'll move the sequence into one function in a new fmi/fixed_step.h that takes the ModelInterface and reads the model from it, then call it from both places.

The order of calls has to stay exactly as it is. In doStep, the tolerance check, the update to reached and the stepped flag stay around the call. DirectModel gains a dependency on fmi. A test should step the same model through doStep and through DirectModel::step and compare the states and outputs. It should also cover a continuous model that has no continuous states, where time is advanced to the solver stop time.